Column checks on pandas frames read labels the way Spark does. A name like "G.1" (how read_csv names a repeated header) or "address.city" (how json_normalize names a nested field) gets split into a struct path. Correct code is then flagged with missing-column findings, or the columns get the wrong hovers. pandas labels should be checked as whole names, and Spark frames should keep reading references as paths.

In this file, check_loc_column already returns early unless the owner's binding dialect is Pandas. Even so, its call to check_column_exists goes through the Path reading, the context's default. eval_subscript checks a subscript's column list and projects the columns for any known frame, with no regard to its library. The context now carries a labels field that check_column_exists and the nested-path walker consult. So here I only need to set that field while each frame's arguments are checked. I'll use a LabelReadingScope rather than passing a flag through every helper, because the scope restores the previous reading for a nested operation on another frame. check_loc_column is pandas-only, so it takes WholeName directly. eval_subscript derives the reading from binding_dialect through label_reading, so unknown dialects stay on Path. It holds the scope across both check_column_list_arg and project_subscript_columns.

Tests should pin several things. On a pandas frame, t["G.1"], t[["G", "G.1"]] and .loc labels with dots should produce no findings. pdf["a"]["b"] should not be read as a struct path. The same spellings on Spark should still be read as paths. Whether project_subscript_columns itself honours the reading still needs a look.